String lists don't survive component streaming today. When a component with a TStrings-valued property is written and read back, its lines are lost, because nothing persists them. The lines should be saved and restored as an ordered list of strings. They should be omitted when the list is empty or matches the ancestor's, so inherited forms stay small.

TStrings currently has no DefineProperties override. The filer only sees its published properties, and the lines themselves, which come through the abstract Get and GetCount, never reach the stream. The fix is to define a custom property, "Strings", through Filer->DefineProperty, with a reader and a writer bound to private ReadData/WriteData methods. I could instead expose the lines as a published property, but a list of strings doesn't fit the simple property model. A defined property also lets me decide HasData myself. That decision is "Count() > 0" by default. When the filer has an ancestor that inherits from TStrings, it becomes "not Equals(ancestor)", which also covers an empty list whose ancestor is non-empty.

The writer emits a list begin, each Get(I) as a string, then the list end. The reader brackets its work with BeginUpdate and EndUpdate, and it must still call EndUpdate if Add or ReadString throws. So I catch, end the update, and rethrow. Clear comes first, so loading replaces the lines rather than appending to them. Filer.h has to be included, and the header needs the override and the private declarations. A test should round-trip a few lines, including empty strings, through a writer and reader. It should also check that nothing is written for an empty list or one equal to its ancestor.